`jadvalon-cli check` says nothing when a lesson names a class, teacher, subject or room that does not exist, for example a teacher that was deleted. It is also silent when a placement's room names no room. Such a file can pass with "No problems found". Both kinds of fault should be reported in the text output and in the `--json` output, and they should count toward the problem total, so that the exit status shows them. A user or a script running `check` needs to see these faults before trusting a timetable.

Today `runCheck` loads the image, builds the id maps and calls `checkTimetable`. It then reports five kinds of fault: broken placements, merged clashes, forbidden placements, overloaded resources and teachers over their daily maximum. The problem count is the sum of those five, and the exit status is 1 when that count is nonzero and 0 otherwise. A lesson whose teacher1 points at a teacher that no longer exists, or a placement whose room1 is 77 when no room 77 exists, fits none of the five. So `check` counts zero problems for it and exits 0.

The checker side now fills two more lists in `TimetableFaults`. `dangling` holds one entry per lesson that names something missing, with its slot and a `MissingReferences` value saying whether the class, teacher or subject is missing and which room ids are. `unknownRooms` holds one entry per placement room byte that is nonzero but maps to no room slot. `empty()` already counts them as faults. That leaves the command: it has to print both lists and add their sizes to `problems`, or the exit status would still say 0 for these files.

For the text of a dangling lesson I want a short list of what is missing, such as "teacher" or "class, room 7". JSON needs the same words as quoted strings. I will write one helper, `missingList`, that takes a quote and a separator. The text output calls it with no quote and ", "; the JSON output calls it with a double quote and ",". That is simpler than building the list twice. The parts come in a fixed order (class, teacher, subject, then each room), so the output is stable for tests. The lesson name comes from the existing `lessonText`. I still need to check how `lessonText` behaves when the class or subject is itself missing; it probably falls back to some placeholder name from `Names`.

In JSON I will put `missing_references` and `unknown_rooms` right after `broken` and before `clashes`, in the same order as the problem sum. Each dangling entry carries `lesson_id`, `lesson` (through `jsonString`) and `missing`. Each unknown-room entry carries `placement` and `room`. In text, "Names what does not exist: lesson … (id N): …" and "Unknown room: placement N names room R, which does not exist" go between the broken lines and the clash lines.

While in here, I will replace the bare 2, 1 and 0 returns with `kExitBadInput`, `kExitPending` and `kExitDone`. The generate command now exits 1 when half-units are pending, so naming these codes keeps the two commands using the same meanings. The values the tests expect do not change. One edge case: a placement with both room bytes unknown gives two entries. Another: a placement already counted as broken is skipped before the room check, so it is not reported twice.

The test should build one image with all three faults: a lesson whose teachers point at 99, a placement naming room 77, and placements naming no lesson or no valid slot. It should expect status 1 and exact lines such as "Names what does not exist: lesson 5-A Tarix (id 2): teacher" and "Unknown room: placement 1 names room 77, which does not exist". It should also check the matching JSON objects and that the `problems` count includes the new entries.